In the compose window, the captions on the top row of buttons and check boxes get cut off when the font is larger than the one the layout was designed for. The send, save, print, help and cancel buttons and the read-receipt and critical check boxes should always show their whole captions. The buttons further along the row should move right to make room, so nothing overlaps.

Right now the constructor of frmNewMessage places each top-row control with PlaceTwips at a fixed left edge and a fixed width: the buttons sit 120 twips apart and are 400 high, and the check boxes sit 120 apart at 640 and are 300 high. A larger font makes a caption wider than its designed width, and Qt clips it. Simply widening the designed widths would only move the breaking point to another font size. So I'll let each control take the larger of its designed width and its sizeHint converted to twips. Then each control starts where the previous one ends, plus the same 120 gap.

The viewer window has the same problem in its button frames, so I'll put the row logic in modMemoWindows as PlaceRow and share it. The rows below, starting at lblSubject, keep their fixed positions. The test should open the compose window, the viewer and the main window and check that every visible button's caption fits. It should also check that each button lies inside its parent and inside the window.